Today the serial-number box in the maintenance screen only shows the connected controller's current serial, and nothing stops an operator from typing a number already used on another unit. When units are programmed one after another, the operator has to remember the last serial by hand, and a slip gives two controllers the same serial.

The box should propose the next serial after the last one written from this PC, with or without a controller connected. A write should advance that record. A serial that is not above the record should be asked about first, with No as the default answer. If the record is unreadable, the status bar should say so.

Right now Programmer_Click checks the typed value with CheckSerial, asks its existing questions, and then calls ProgramSerial under a BusyCursor. On success it updates NumeroSerie and the listed controller text. Nothing remembers what was written. The box only holds whatever the controller reported, so in MainScreenTest a fresh start shows "24000005". The missing piece is a per-machine record of the last serial written, plus a way to read it and propose from it.

I want the record in the user's state folder, via UserStateFolder and a SerialSequence holding a last-serial file, so it survives between runs and is shared with the command-line tool. A two-process race has to be handled, because hydrixctl can write serials too. So the write goes through ProgramSerialRecorded, which takes a lock with a bounded wait (kSerialLockWait), compares the serial to the record, writes, and updates the record. If the serial is not above the record, it returns belowLast instead of writing. I then ask SerialBelowLastQuestion with the lock released, so no other program waits on an operator, and retry with belowLastAllowed set. I could check the record only when proposing, but that would miss another program taking the number between the proposal and the write. If the operator says No, I re-propose so the box moves past the taken number. If the controller was written but the record could not be, that gets its own message: the unit is programmed, and the operator should know the record is behind.

ProposeSerial fills the box with NextSerial of the record. With no record it leaves the controller's value in place, as before. If the record is corrupt, or there is no next value after the last one, it leaves the box alone, puts the reason in the tooltip, and shows it in the status bar for kProblemShownFor. It has to run in three places: after a read (through a new FrameContext callback from MainScreen), in Form_Load when no controller was read, and after every successful write or No to the below-last question.

Tests must never touch the real user's state. The fixture sets XDG_STATE_HOME under its folder. The GUI test main sets a per-pid temp folder and removes it at exit. The end-to-end Ctl helpers point hydrixctl at the daemon's folder. I also add a status tip for the box explaining the proposal.

The test should pin down several things. With no record, the box shows the controller's serial. With a record of 41, a read proposes 42, writing 42 puts those bytes in the EEPROM at 36..39, and afterwards the record reads "42\n" and the box shows 43. If the record jumps to 43 behind the screen's back, the exact question text appears with No as default, No writes nothing, and the box moves to 44. Without a controller the box still proposes. A non-numeric record leaves the box empty and shows the "holds no serial number" problem in both the status bar and the tooltip.